When a file the game needs at start-up is present but holds bad data (for example, a zeroed header), start-up still re-reads it many times. Each attempt gets the same refusal, so the log fills with repeats of one failure. A damaged file should be tried once and its refusal logged once. Files that are missing or fail to read for a moment should keep being retried.

Today `Retry` and `RetryRequired` each run their own loop of up to `kLoadAttempts` tries. They stop early only when the load succeeds or a stop is requested. Every failure is treated as transient. When the file opens but its contents are refused, each attempt reads the same bytes and gets the same refusal. The loader then probably logs that refusal on every pass, so the log repeats it many times. To tell the two cases apart after a failed load, I'll check whether the file opens at all. If it opens, the refusal is about its contents, so I stop. That check needs a quiet open in the file layer, one that adds no log line of its own; otherwise it would add lines of its own to the log the test counts. I could have every loader return a distinct error instead, but that means changing each loader. The open check works for any load.

I'll put the shared loop in one helper. It returns loaded, stopped or failed. `Retry` keeps its meaning: it logs and goes on when the load failed, and returns false only when stopped. `RetryRequired` still names the file and sends the scene to `kMissingData`. A missing file, or one that fails to open for a moment, still gets every attempt. The test keeps the zeroed `route_script.pac` case. It captures the log and expects the dialog to name the file and the game to end. It also expects exactly one line that mentions the file but lacks the "start-up:" prefix.